In the generated drum loops, the claps and hi-hats sit too far below the kick. In the house and breakbeat loops the hats are barely audible and the clap is weak on the backbeat. In the hat-only loops, the open-hat loop is also quieter than its closed-hat siblings. The loops are meant to be usable as they come, so the kick-to-top balance should sound right without extra mixing. I want the claps, closed hats and open hats raised to a more natural level in every variant that uses them. The kick should stay where it is, and any lane that is deliberately quiet should stay quieter than the rest.

Each drum lane gets its level from the gain that its factory receives. `ClapLane` defaults to 0.7, `HatLane` to 0.35 and `OpenHatLane` to 0.3, while `KickLane` sits at 1.0. The top of the kit therefore starts at a third to just over two thirds of the kick before any velocity scaling. That is the imbalance people hear: the hats disappear under the kick and the clap lacks punch.

Raising the defaults is not enough on its own. `HatLane` takes gain before swing, so every variant that wants swing has to spell out a gain, and they all spell out 0.35. This covers the groove, break and drive variants in `HouseBeatLoops` and most of the `BreakBeatLoops` rows. One breakbeat row also passes 0.35 with no swing at all. If I only moved the default, the plain house variants would get louder and the swung ones would stay quiet. The variants inside one family would then stop matching each other. So I am changing those explicit 0.35 values to 0.45 along with the default.

I considered adding a single global lift at the mix or finishing stage instead. That would also raise the kick and the snare, which are not the problem, and it would leave the ratios where they are. Per-lane gain is the lever the code already uses for balance, so I am keeping the fix there. The new values are 1.0 for the clap, matching the kick, 0.45 for closed hats and 0.42 for open hats. The closed-hat value matches what `HatLoops` already uses for its closed hats. In `HatLoops` the open-hat loop passes 0.35 explicitly, so I am moving it to 0.45 to line it up with the closed-hat loops next to it.

Some values are deliberately left alone. One breakbeat row uses `HatLane` at 0.3 as a lighter variant under an open-hat accent, and I am keeping it so it stays quieter than the others. `SnareLane` keeps its 0.7 default, and the fill variant keeps its explicit 0.65. The kick lanes stay at 1.0.

The main risk is headroom. With the clap at full gain on the same step as a kick, or with the open hat and clap together, the summed peak rises. I still need to check how `Render` and any finishing step handle levels. If there is normalisation, the kick may drop slightly in relative terms. If there is only clipping, the denser variants could distort. Other generators are being rebalanced at the same time, including pulse DC offset, sweep pulse level, texture crackle level and the minimum chord hold. The drum loops should land in a similar loudness range to those, so I will compare the overall output.

A test should check the factory defaults directly. It should also render each house and breakbeat variant from a fixed seed and measure hat and clap energy against the kick. Those ratios should be higher than before, the swung and unswung variants should come out consistent, and no sample should go past full scale. The hat-loop family should show the open-hat loop near the closed-hat loops in level. The quieter 0.3 breakbeat variant should still measure below the others.